The board simulator only accepts ROM images that are a plain text of words: one file gives one chip in one bank. We also want to load object files, whose lines give a bank, an address and a word, and which may leave gaps or put words in the second bank. Each such file should appear as the chips it describes. Any address with no word placed should read back as the blank word, so that reads across gaps behave like real hardware.

Today `LoadRomImage` opens the file, parses it with `ParseRomWords` and returns a single `RomImage` at `start`. `Serve` and the demo board test push one image per ROM file. An object file can name words in both banks and can skip offsets, so one file must yield several images. I'll split the current loader in two. `ReadRomImageFile` only fetches the bytes. `TextRomImage` parses bytes under a given name, so error messages still name the file. An object-file path can reuse the reading step, and a test can place an image from a string without touching disk. `Serve` and the demo test then take a vector from `LoadRomImages` and move each image in. The single-chip `LoadRomImage` stays as a thin wrapper.

For the test I'll place "[0]0000:0001", "[0]0002:0003" and "[1]0001:0002" at 0x400 with `PlaceRomImage`, then compare the first 16 streamed words, padding the expected words with `kBlankWord`. Bank 0 at 0x400 must give 0x001, blank, 0x003: the gap at offset 1 reads blank. Bank 1 at 0x400 must give blank then 0x002, so the second bank is its own chip and its missing first word is blank. Bank 1 at 0x402 is past its only word and reads all blank. Bank 0 at 0x3FF starts one address before any chip, so the stream begins blank and then runs into the chip. That last case checks that a read crossing into a placed chip still picks up its words. Each case gets a fresh board.